When a directory's cluster chain loops back on itself, reading the directory keeps walking until it has visited as many clusters as the volume holds. On a large volume that makes a single lookup in a damaged directory take seconds. The walk should stop with a damage error soon after it first meets an already-visited cluster.

AdvanceForward's only guard against a cyclic directory chain is the ordinal check: once CurClusterOrdinalNo + 1 reaches the disk's ClustersCount, it returns ior_FS_DAMAGED. With 60000 clusters, a four-cluster loop gets walked thousands of times before that happens. I want a real cycle check that trips within roughly twice the chain's length. The read state gets a mark cluster, initialised in InitReadDirState from the starting cluster. A shared helper, IsChainCycleAt, looks at the mark, the new ordinal and the next cluster, and moves the mark as the walk goes on. The seek tests that stop on a cycle probably use the same helper. For that, the ordinal has to be incremented before the check, not after. I keep the old ordinal bound as a backstop. Stepping backward breaks the invariant, because the forward walk will pass the mark again, so AdvanceBackward clears the mark to 0.

The test builds chain 5, 6, 7, 8 with 8 looping back to 6 on a 60000-cluster FAT16 disk and fills each cluster with entries. It reads until the result is not ior_OK, then expects ior_FS_DAMAGED and an ordinal below 10.